A register held in memory costs too much. Each text attribute of an item (name, numbers, descriptions, comments and so on) is its own std::string. A large data file therefore holds many thousands of short strings, and each carries its own overhead and allocation. Loading is slow and the memory footprint is large. Text attributes should take far less room per item, and an empty text should cost nothing. Everywhere the text fields are read, compared, sorted or edited, the behaviour must stay exactly as it is now.

In this file, text attributes are reached through a table of pointers to members. `AtrybutTekstowy` pairs an attribute id with a `std::string TPoz::*`, and `pole_tekstowe` resolves an id through `mapa` to a `const std::string*`, or null when the id is out of range or is not a text. `TPoz::tekst`, `porownaj_pozycje` and `dopisz_klucz_sortu` all use that pointer: they return the text, compare it with `rtl::compareText`, or append it with `rtl::appendSortKey`. Once the item's text fields become the new compact `TTekst` type, none of these signatures fit any more. The member pointer type and the return type of `pole_tekstowe` must follow the field type.

I am keeping the pointer-to-member table and changing only the types. I prefer that to returning a `std::string_view` or a copied string. A copy would bring back the allocations I am trying to remove. The editing code in the form needs a mutable pointer to the real field anyway, through `pole_tekstu` and its `*t = napis`. `TTekst` offers `data`, `size`, `c_str`, iteration, and assignment from strings. The `*t` return in `tekst` needs it to convert to `std::string`, and `compareText` and `appendSortKey` need to accept it. I still have to confirm both, probably through a conversion or a string_view overload. The reader builds the fields via the text store, and the duplicate-number helpers and the trimming loop take `TTekst TPoz::*` and `TTekst*` as well.

A few edge cases matter. An empty `TTekst` has no storage, but `c_str` and `data` must still give a valid empty string, so that sorting and comparing empty fields behaves as before. The `mapa.tekst[id] < 0` guard and the range check stay unchanged. Tests should pin that `tekst(a)` returns identical strings for every text attribute, including the dotted placeholder for ids 29 to 40 on non-fixed assets. They should also check that sort order and sort keys match the old results for mixed, empty and Windows-1250 texts, and that editing a field through `pole_tekstu` does not change other items that share a block.